In the run-time correction pass, each past run's going correction is copied into its cell. The same cell is then looked up again in the per-runner loop, which runs five runs deep. This is wasted work over a whole meeting. I want this cheaper, with exactly the same output values.

In CorrectRunTimes, for every race, runner j up to LastRunnerOf, and run k from 1 to 5, the code computes an optional Text from GoingCorrectionText. Because that result is declared const, the value has to be copied into base.RunGoingCorr[k](r, j). The call to CorrectedWinnerText then indexes base.RunGoingCorr[k](r, j) a second time to read it back. I'll make the optional non-const so its contents can be moved into the cell. I'll also take a reference to the cell once and pass that same reference to CorrectedWinnerText.

The behaviour must not change. When GoingCorrectionText returns nothing, the cell keeps its prior contents, and those still feed the winner-time adjustment. The reference has to stay valid across the call. That holds as long as CorrectedWinnerText does not resize or reallocate base's tables. I should confirm this, and also confirm that it takes its argument by const reference or by value. A test should check both cases: a run whose correction exists, and a run whose correction is absent but whose cell was already filled. In both, RunWinTimeAdj must come out identical to before.